On Windows the workbench shell does not work. The session treats every dialect's shell program as bash. So cmd.exe would get the bash integration script on a pseudo-terminal, and if it is not found, the empty fallback command is spawned. cmd.exe should simply start as its own command, on pipes.

Today `ShellSession::launch()` looks up `dialect.shellCommand().front()` on the search path and assumes whatever it finds is bash. For the POSIX dialect that is correct. For `CmdShellDialect`, that first element is "cmd.exe". If the lookup succeeds, cmd.exe is handed the bash integration script on a pseudo-terminal, which it cannot run. If the lookup fails, the pipe path spawns `fallbackShellCommand()`, which for cmd is empty.

Checking for the literal name "bash" would be brittle, so I want each dialect to say whether its shell is bash with the integration. I'll add a pure virtual `usesBashIntegration()` to `ShellDialect`: true for POSIX, false for cmd. `launch()` only searches for bash when the dialect says yes. On the pipe path it uses the fallback command for bash dialects and the dialect's own shell command otherwise. That keeps cmd's `/K echo` ready announcement intact. The dialect tests should pin both answers: true for POSIX and false for cmd. Any other `ShellDialect` subclasses, such as test doubles, probably need the new override too, which still needs a look.